The component tests repeat the same boilerplate in many places. Each test that needs a database builds a temp folder, a named session and a named database pointed at that folder, line by line. Each two-thread test repeats the same scaffolding: an atomic failure counter, a try/catch that reports exceptions, two threads started and joined. This makes the tests long, easy to get subtly different, and hard to read. I want these tests to state only what they check, with setup and thread handling shared. Test coverage and assertions must stay the same.

Right now `CustomFunctionThroughSql` and `ServerProcedureParameters` each build the same three objects inline. There is a `testing::TTempFolder`, then a `TVORLEKSession` with a name, then a `TVORLEKDatabase` bound to that session, with a database name and the folder's directory. The two copies differ only in three strings. `TwoSessionsOnOneDirectory` has its own thread plumbing: a `std::atomic<int>` counter, a lambda that wraps its whole body in try/catch and calls `ADD_FAILURE` on any exception, and two `std::thread`s joined by hand. The query component test has an almost identical block. That duplication across files is the real cost.

For the session setup I'll add a small aggregate in this file that owns the folder, session and database. Its constructor takes the folder, session and database names. The order of the members matters. Declaring `folder`, then `session`, then `database` means `database(&session)` gets a session that is already constructed. Destruction then runs database, session, folder, which is the same order the old block scope gave. The tests keep a `TVORLEKDatabase&` alias named `database`, so their bodies stay unchanged. A gtest fixture class would also work, but these two tests use different names and sit in a suite that also does engine setup. A local struct is lighter and keeps the names visible at the call site.

For the threads, the query test file is moving to a shared `components_test::RunOnTwoThreads` as well. Both tests should call one helper rather than each keeping its own copy. The worker becomes a lambda taking the thread number and returning a bool that says whether every check passed. The helper probably returns the number of failing threads. I still need to confirm that it catches exceptions from the worker, reports them the way `ADD_FAILURE` did, and counts them as failures. If it doesn't, an exception escaping a `std::thread` would terminate the whole test binary instead of failing one test. I also need to check that this file includes the header that declares the helper, since `<atomic>` and `<thread>` are no longer needed here.

One change in meaning: the old code incremented `failures` for every round whose count was not 50. The new worker keeps `all_seen` and reports once per thread. Since the assertion is `EXPECT_EQ(failures, 0)`, pass and fail are decided the same way. Only the number in a failure message changes.

Elsewhere, `TVORLEKDatabase::Execute` is being reworked to run through a `TVORLEKQuery` with optional params. These tests call it with a SQL string only, so I should check that the new signature still accepts that call. The rest of this file's test bodies stay as they are, and the `<stdexcept>` include stays.

No new test is needed, because this is a test refactor. What matters is that the existing tests still pass and still fail when they should. The custom function must still update one row through SQL. The procedure test must still see its parameters. Each thread must still see all 50 rows in every round. A thrown exception in a worker should still be reported as a test failure, not a crash.